When a clip starts playing from a streamed source, there is an audible stretch of silence at the start. The first sector usually arrives almost immediately, so playback should begin as soon as data is there instead of lagging by tens of milliseconds.

WaitForSectors returns at once if a supplier is set. Otherwise it loops until g_sectorRing.hasData is set or g_sourceDone is true. It also bails out if the ring hit endOfStream, the job stopped, or the ring's storage is null. Between checks it sleeps 32 ms. The reader probably starts together with the decoder and delivers its first sector within a millisecond or two. So the first poll almost always misses, and we sleep nearly a full 32 ms before noticing data that was ready long before. That gap is the silence at the start of a clip.

A proper wakeup signal from the reader would avoid polling entirely. But that means touching the ring and the reader side. The wait is short-lived and normally lasts only a couple of iterations, so polling every 1 ms costs almost nothing. The stop and end-of-stream checks stay as they are, and they now get noticed faster too. A test should check that playback begins within a few milliseconds of the first sector landing, and that stopping the job still ends the wait.